The daemon's startup wiring is spread across its entry point. It builds the lookup service from settings and the cache, starts the socket server at the config path, and writes and removes the discovery file itself. Its messages go straight to stderr with hand-written "vok-daemon:" prefixes, and other parts of the code do the same with their own prefixes. Another front end hosting the same service would have to repeat all of this. The service's setup and lifetime should be reusable, and diagnostics should come from one place with a consistent, per-program prefix.

Right now runDaemon opens the cache, loads settings, builds a LookupService and a SocketServer bound to configPath("vok.sock"), and posts socket work into the MainQueue. After a successful start it calls writeDiscoveryFile, and after the main loop it calls server.stop() and removeDiscoveryFile(). That whole sequence is not daemon-specific. lookupSummary and the termination-signal helpers sit under daemon/ in vok::daemon, but nothing in them depends on the daemon. Meanwhile SerialQueue, the cache reporter and the socket server each format their own stderr lines.

I plan to move the service setup into a Host class. Its constructor takes the post callback and a log sink, and it has start, stop, setOnLookup and socketPath, so discovery-file handling belongs to start and stop. lookupSummary moves to core/ and the signal helpers move to host/, both into plain vok. Logging becomes a small core facility: library code calls logLine(subsystem, text), and the daemon forwards its sink to writeLogLine("vok-daemon", subsystem, text). The program prefix is then set once by the entry point and not baked into library strings. I could have kept server and service in the daemon and only swapped the fprintf calls, but that leaves the discovery-file lifecycle duplicated for any other host. MainQueue still has to be declared before the host, because the host's socket posts into it.

The failure and "listening on" messages go through log with an empty subsystem, and I need to check how writeLogLine formats that case. The socket start tests should stop capturing stderr with the "vok-daemon:" prefix. They should capture the log stream and match just the unprefixed line, such as "socket path too long\n" and "VOK is already running at <path>\n". That way they pin down that library messages no longer carry the daemon's name.